At every timer tick the interface list appears to repaint all of its rows, even those whose counters have not moved. With many idle adapters this is wasted painting once a second. A tick should repaint only the rows whose traffic counters changed, and the changed values should still show correctly.

On each TimerTimer tick the tree model probably refreshes its rows wholesale, with one dataChanged over the whole range or a reset. The view then repaints every row, idle or not. I want the model to compare each interface's new counters with what it last showed. It should signal dataChanged only for rows that differ, and separately for each such row. A single range from the first to the last changed row is not enough, because it would still repaint the idle rows between them. Rows must be tied to the interface index, not to their position. That is why the test finds wlan0 through FindRow(5) instead of assuming a row number.

The test records the top-left row of every dataChanged signal. With interface 0 at InOctets 100, the first tick should report only row 0. A second tick with nothing changed should report nothing at all. Then I set Interfaces[2].OutOctets to 7. The next tick should report only wlan0's row, which must be above 0, and its column 2 must read "7.00 B". That check proves the skipped rows did not come at the cost of stale data.